When a CSV file could be read either as GBK or as UTF-8, the import asks which encoding to use. That dialog always preselects GBK. For a UTF-8 file, a user who just presses Enter gets garbled names and addresses. The dialog should preselect the reading whose header line actually shows the expected field names. If the header gives no clear answer, it should keep preferring GBK, but only when the file's bytes really are valid GBK. Pressing Enter should then usually be the right choice, and users would need to inspect the previews only in doubtful cases.

Today CImportEncodingDialog builds two previews of the file's head, one read as GBK and one as UTF-8, and then calls m_pGbk->setChecked(true) unconditionally. The default choice therefore ignores the file's content. A UTF-8 export from another tool gets GBK as the default, and Enter imports mojibake.

The header line is the most reliable signal, because the field names it should contain are already known: FieldOfUsualTitle from core/ColumnMapping recognizes a header title, and the mapping code elsewhere uses the same check. I take the first line of the head, up to the first CR or LF, and count how many comma-separated cells it names under each reading. For the GBK reading I use the line as it is, and only if Encoding::IsValidGbk accepts it. For the UTF-8 reading I convert the line with Encoding::Utf8ToGbk, which fails when the bytes are not UTF-8. An invalid reading scores -1 so that it always loses. The higher count wins. On a tie, including zero against zero, I fall back to GBK if the whole head is valid GBK, and to UTF-8 otherwise. Splitting on a bare comma ignores quotes, which is acceptable because header titles do not contain commas. I clamp the prefix removal so that a trailing comma or an empty line ends the loop cleanly. I set the default through the existing Choose rather than writing a second path that checks the buttons.

Tests should cover several cases. A UTF-8 file with Chinese headers should preselect UTF-8, and the same file in GBK should preselect GBK. A file whose header names no field should still default to GBK when its bytes are valid GBK. A head that is not valid GBK should default to UTF-8.